Exporting the terrain layouts to a file can destroy the user's existing file. When someone picks a file that already exists, the old file is deleted first. If writing the new one then fails, or fails partway, both the old contents and the export are lost. The export should replace the chosen file only once the new file is complete, so a failed export leaves the old file as it was.

Today `AreaEditorWindow::ExportFiles` calls `QFile::remove(path)` on the chosen path and opens a `SettingsStore` there. It then loops over the `kUserFileCount` layouts, calling `Write` once per `settings::UserLayout(file)` and combining the results into `written`. Each `Write` rewrites the store's file, so the export goes out in several steps after the old file is already gone. If any step fails, the user ends up with a partial file or none. The file dialog has already asked before overwriting, which is why the old code felt free to delete, but that confirmation does not cover losing the file on a failed write.

The store now offers `Replace`, which starts from no entries, lets a callback fill them, and is documented to keep the old file until the new one is complete. So I drop the remove and the write loop. Instead I write all layouts inside one `Replace` callback through `SettingsEntries::Write`, in a small helper `ExportLayouts` in an anonymous namespace. That makes the export a single file write instead of one write per layout. The failure path with its warning and message stays as it is, driven by the one boolean. A test should check that exporting over an existing file yields exactly the layout entries and nothing left from the old file. It should also check that when writing fails, for example in a read-only folder, the old file's contents survive.